The COMPLEX*32 and REAL*16 value types are still named Complex32, Complex16, Complex8 and DoubleDouble. These names sit in the global namespace and are re-exported into morvex and f90, so they can clash with other code using such common names. The types should carry the F90-prefixed names, with the entry-point signatures unchanged in layout and behaviour.

The csinl/ccosl file defines _morvex_csinl and _morvex_ccosl on Complex32 and generates their by-reference wrappers with MORVEX_BY_REF_HIDDEN(Complex32, ...). The shared header re-exports ::Complex32, ::DoubleDouble and the smaller complex types into morvex and f90, so a bare name like DoubleDouble is easy for some other header to also define. Renaming the types to F90Complex32, F90DoubleDouble, F90Complex16 and F90Complex8 ties them to the F90 interface. Wherever the code already goes through the local alias Cx, it can stay as written. Only the alias targets, the using-declarations, the static_asserts, the exported signatures and the macro type arguments have to change. I am not adding compatibility aliases, because keeping the old names would keep the exposure.

Every other user has to move in the same step: the shared header's re-exports and static_asserts, the complex32 helpers header and its F90_API declarations, cabsl, csqrtl, cexpl, clogl, cqmul, cqdiv, cqtoi, cpowl, and the test harness's using-declaration and Cx alias. The static_asserts on size (32 bytes for COMPLEX*32), alignment and trivial copyability should keep passing under the new names. That pins down that the ABI is unchanged. The existing numeric tests should pass without any change to the values they check.